A rate change, or a stop, is heard only once the audio already rendered and queued for the device has played out, so it lags. Where the playback is time-stretched, the engine should be able to go back to the unheard point and replay from there, making changes take effect promptly.

Today this class can only render forward: render() takes frames and a rate, and nothing lets the engine ask where the input stands or go back. The engine wants to retake frames that are queued but not yet heard. To do that it needs the input position that the next device frame represents, and a way to start over from an earlier position at a new rate. That is only possible when a Stretch sits in the path. When the input's own speed sets the rate, as with a sequencer, played input cannot be taken back. So I make restarts() report whether m_stretch exists, and the engine checks it before a change-driven retake.

position(rate) has to convert the stretch's source position into the input's frames at the given rate. restart() forwards to Stretch::restart without a fade, because the engine crossfades itself. Going back is limited to Stretch::kRewindSeconds of output, since that is all the history keeps. The Stretch test covers restarting between many rate pairs with no silence and no step larger than the tone's own.